The catalogue's index page is built as one string holding a table row for every map, plus a list of every unreadable file, before anything is written. On a large tree that string becomes very big and can exhaust memory, the same problem maps.json already had. The index page should be produced in pieces as it is generated, so memory use stays small however many maps there are. The final page content must not change.

BuildIndexPage builds the whole page in one std::string `html` and returns it. It starts with the head and filter controls from the collected sizes, players and terrains sets, then appends a row through AppendRow for each map, then the unreadable section. Only the per-row parts grow with the tree, so that is where the text has to leave the buffer. I am turning the function into WriteIndexPage, which takes a `put` callback receiving string_view pieces. The caller can then feed the pieces straight into the new StreamedSave, which hashes the content as it writes and replaces the file only when the digest differs. I am not handing on every row, because that makes many tiny writes. Instead a small lambda passes `html` to `put` and clears it once it reaches 64 KiB. It is called after each map row and after each unreadable entry, and whatever remains at the end is passed on with one last `put`.

The concatenated output has to be byte-for-byte what the old return value was, or unchanged trees would rewrite the index. A test should gather every piece and compare the result with the expected page, both for a small catalogue and for one with enough rows to cross the threshold several times. The caller, and the header declaration, probably need updating to open a StreamedSave, pass its Put, and call Finish.